The null renderer used by the camera and flare tests is a test-support class whose viewport size and point-sprite mode are set by writing its public fields directly. It is being made a proper renderer back end that other code, such as the fuzzer, can also use. These tests need to keep driving the same situations through its public interface: a 400 by 200 viewport, a viewport with zero then 600 height, and switching point sprites on and off. They must keep checking the same camera and flare behaviour.

Today these tests set up the renderer by assigning its public members. The camera test writes viewportWidth and viewportHeight before the first update and checks the projection entry against 2.4142135. The degenerate-parameters test sets viewportHeight to 0 to show that a target without height leaves the matrices and planes unchanged, then sets it to 600. The flare test turns pointSprites on, and later off, to exercise the one-entry buffer and the billboard path. With the null renderer becoming an engine back end whose state sits behind accessors, and whose viewport is written through a single width-and-height setter, those direct field writes no longer fit.

I route each write through the renderer's methods. SetViewportSize(400, 200) replaces the two assignments. SetPointSprites(true) and SetPointSprites(false) replace the flag writes, matching how the fuzzer now sets point sprites per input. The degenerate case is the one subtle spot: the setter takes both dimensions, but the test only means to change the height. So I pass GetViewportWidth() back in, which keeps the width from the earlier setup and changes only the height, to 0 and then to 600. Zeroing or hard-coding the width would change what the test is probing.

The assertions stay as they are. The projection values, the unchanged matrices and planes for a zero-height target, and the rule that nothing is drawn from too few vertices after switching to billboards all still need to hold. Any other tests or fixtures that still write these fields, or include the old test-support header, probably need the same treatment and are worth a search.